The main window's search area is not laid out as designed. The toolbar separators take whatever width the current style gives them instead of a fixed narrow gap, so the buttons drift. The "Opcije pretraživanja" options box sits flush against the window's right edge and the word list below it, and its frame's right and bottom lines are lost there. Tab also stops on both search-mode radio buttons, not just the chosen one as a radio group should. The toolbar, frame and focus order should match the design, with the arrow keys still switching modes.

Today createToolBars adds its three separators with plain addSeparator calls and only sets an object name on each. Their width therefore comes from the style's separator extent, while every button is pinned to 23 by 22 through the button lambda. I want every separator exactly 8 wide, so the toolbar row does not change with the platform style. The simplest way is to ask ToolBar1 for the widget behind each separator action and fix its width. I will wrap that in a small separator lambda next to the button one, so the three call sites stay one line each and keep their ToolButton2, ToolButton5 and ToolButton10 names. I could override the style's separator metric or use a style sheet instead, but either would reach beyond this one toolbar for the sake of three widgets.

GroupBox1 is a plain QGroupBox with a fixed size, placed flush with the right and bottom of pTrazi. The style draws a group box frame on the widget's outermost column and row. Where the box meets the window edge and the splitter below, those lines vanish, so the frame looks open on two sides. Shrinking or shifting the box would fix the look but move every child and break the designed geometry of bSve, beng and CBMatchCase. Instead I will use a small QGroupBox subclass whose paintEvent fills a QStyleOptionGroupBox through initStyleOption, pulls the rect in by one pixel at the right and bottom, and draws CC_GroupBox with a QStylePainter. The widget keeps its place and size, and only the painted frame moves in, roughly where an etched frame's dark line would sit. That needs the QStyleOptionGroupBox and QStylePainter includes, and createSearchPanel has to build this subclass instead of QGroupBox.

For the radio buttons, Tab at present reaches both bSve and beng in turn. I will handle QEvent::FocusIn in the existing eventFilter. The KeyPress branch already tests for watched being beng and CBMatchCase, so the filter is probably installed on both modes, though I still need to confirm bSve has it too. When either mode gets focus for Qt::TabFocusReason or Qt::BacktabFocusReason, I pass focus on to the checked one with the same reason, so a forward Tab goes on to CBMatchCase and a Backtab goes back to BPojamSearch. That keeps the widgets' own focus policies as they are, instead of switching focus policies on every toggle. Clicks arrive with another reason, and an arrow-key move checks its target before giving it focus, so the target is already the chosen one; they are left alone and the arrows still change the mode.

One edge case matters here. If neither button is checked, the fallback target is beng, but the redirect also checks that the target is really checked, so nothing moves and focus stays where Tab put it. If the watched button is already the chosen one, no redirect happens either, which avoids a focus loop.

I also need the QFocusEvent include for the cast, and the kToolSeparatorWidth constant beside the other size constants.

The test should check that the toolbar is 26 high, that the separators are 8, 8 and 8 with every button at 23 by 22, and the fixed geometry of the panel's controls. It should check that a forward Tab from CBKljuc visits BPojamSearch, bSve, CBMatchCase, WordsList, RichEdit1 and back to CBKljuc. With beng checked, a Backtab from WordsList should go to CBMatchCase, then beng, then BPojamSearch, without changing the choice, and Up from beng should move to bSve and check it. A screenshot check should show the box's last column in the background colour, with a frame line within the three columns to its left.